In index documents, breaking element captions into groups works on attribute 0, which is the code, not the caption. As a result the codes get split and grouped while the "Code: Caption" text stays as it was. Breaking and gluing should both act on the caption and leave codes alone, so that the two operations undo each other.

FullCaption already chooses the caption slot with the rule "IndexElementAttr::Caption in index documents, 0 otherwise". GlueElementCaptions in the container repeats that rule inline, and it checks the container's own DocumentType. BreakElementCaptions and stripGroupCaption, however, always read and write attribute 0. In an index document that is the code, so breaking groups by the code and strips text from it. I will put the rule into one place, a const TQv_Element::CaptionAttribute(), and have FullCaption, the glue path and the break path all use it. That way the three cannot drift apart again.

On the break side the items can be containers. For those I need a small helper that calls CaptionAttribute() on elements and returns 0 for everything else. Group captions stay in attribute 0, as they do today. A test should build an index folder with the rows "Трубы: Ду 50", "Трубы: Ду 80" and "Кран". After breaking, it should check for the "Трубы:" group, the stripped captions, and codes that are unchanged. After gluing back, it should check that the caption is restored and the code is intact.